The renderer offers only a two-way choice between scalar and vector pixel loops. It cannot be aimed at a specific instruction level such as SSE2, AVX2 or AVX-512, so each level cannot be tested or benchmarked on its own. It also returns nothing, so when a band of a pass fails, the host gets a frame whose rows no pass wrote. Wanted: a renderer that can be pinned to any instruction level the machine supports, that renders identical bytes at every level (NaNs included), and that reports a failed frame and leaves its output blank instead of stale.

Today RenderHaze takes a Kernels value defaulting to Kernels::kVector, which is only a scalar-or-vector switch, and it returns void. The fuzzer compares only the two loop kinds. It also tolerates differing NaN payloads in float output, per its note that kernels do not yet write one canonical NaN. So a band that faults or throws inside a pass leaves the caller unable to tell, and the output may hold unwritten rows. I'll replace Kernels with a SimdLevel parameter defaulting to ProcessSimdLevel(), so callers get the machine's best level unless a test or benchmark pins another. The header then includes simd_level.h instead of kernels.h.

For failure, the signature becomes bool. On a failed band, the output's pixels are cleared to transparent black while row padding is left alone, so nothing stale escapes. The pass work probably moves into a helper such as RenderPasses, with RunBands swapped for something that records band failures. Tests should check byte-identical output at every available level, NaNs and infinities included. They should also check that a failed frame returns false with zeroed pixels and intact padding. The benchmark needs to iterate levels as well.